Every chart renderer repeats the same checks before drawing a highlight: does the named data set exist, is it the right kind, is highlighting on, is there an entry at the highlight, and has the x animation revealed it. The copies have already drifted apart. All renderers should skip unusable highlights in one consistent way.

Today the bar, candle, bubble, line and scatter renderers each resolve a Highlight by hand inside drawHighlighted. Each one calls dynamic_cast to its own data set type, checks isHighlightEnabled, calls entryForXValue, then checks isInBoundsX. Bar, candle and bubble also test dataSetIndex against dataSetCount first and cast the entry to their own entry type. Line and scatter skip the index test and keep the plain EntryPtr. The comments differ too. The cause is copy and paste, so I want one protected template in the base renderer header, next to isInBoundsX, which it needs. It will return an optional set pointer plus a typed shared_ptr entry, unpacked with structured bindings. Entry defaults to ChartDataEntry for line and scatter. The header then needs ChartData.h and <optional>.

Dropping the explicit index check means relying on ChartData::dataSet returning null for a negative or too-large index. Line and scatter already rely on that, but I still need to confirm it. Tests should cover an out-of-range index, a set of the wrong type, highlighting switched off, no entry at x, and an entry past the x animation phase. Each case should draw nothing in every renderer and must not crash.